Opening certain old-format files can take a very long time when they contain legacy text outlines with many curves, or groups nested many levels deep. The per-file work limit on finding the areas of text outlines is checked only after each outline has been flattened into a polygon, and that flattening is the expensive part. Nested legacy groups also ask the same members for their bounds again at every level above them.

Loading time should stay in proportion to the data actually read. An outline that goes past the limits should fall back to its box cheaply, and well-formed files should load exactly as they do now.

Today `FilledBox` calls `toFillPolygon()` first, then checks the polygon's box with `Oversized`, and only then weighs the scan lines against `MaxFillRows` and the thread's `ReadBudget`. So the bounds protect the scan-line work but not the flattening in front of it. Qt splits a curve at most nine times, so each curve can turn into up to 512 points. An outline made of many curves can build a huge polygon before any limit is applied, and because the polygon comes first, the fallback to the polygon's box costs just as much.

I want a lower bound on the cost that I can read from the path elements without flattening anything. I walk the elements in order. Each line adds the rows between its end and the previous y, with both values rounded by `qRound64`. A curve adds the same for the straight line between its two ends, since the flattened curve must cross at least those rows, and it also adds `MaxCurvePoints` for the points it may produce. Move elements change y but cost nothing. If the rows alone exceed `MaxFillRows`, or rows plus curve points exceed what the budget has left, the outline falls back to a box taken from `boundingRect()`, rounded at its corners. That box can differ from the polygon's box by a pixel where a curve bends outward. This is acceptable because only the shape's frame comes from it. When the outline passes, I charge the curve points to the budget before flattening. The existing scan-line accounting after flattening probably still charges the rows, and I need to confirm that it does not count the points twice. Capping the flattening itself is not an option, because `toFillPolygon` takes no limit.

Edge cases: a curve element near the end of the path without its two control elements ends the walk instead of reading past the end. The walk starts at y = 0, which does not matter because a path normally begins with a move. Without a budget, only the `MaxFillRows` check applies.

Nested groups are the second cost. `TGroup::GetBounds` takes the union over its members every time it is called. A legacy group that asks during load therefore repeats its members' work at every outer level. To let a group keep its box only for the read in progress, each budget gets a number taken from a thread-local counter, and a static `CurrentRead()` reports it, or 0 when no read is under way. The group stores its box together with that number and the canvas matrix, and reuses the box only when both still match. That way a box left over from an earlier read, or one taken under a different transformation, is never used.

In this file I also change the truncation checks in `ReadCount` and `ReadLegacyPath` to use a shared helper that asks the stream whether it holds the given number of bytes. Right now each of them compares against `StreamBytesLeft`. The same switch is needed in the group, picture, section and base-graphic readers, so every reader uses one check.

Tests should cover four things. An outline with many curves, over either bound, should get the `boundingRect` box without its cost growing with the flattened size. A curved outline within both bounds should get the same box and charge the budget for its curve points. Deeply nested legacy groups should report the same bounds as before while asking each member once. Oversized counts in a truncated stream should still throw the same format errors.